A file answer keeps holding memory for a client that has stopped reading. A small body read whole, or the large piece of a bigger body, stays allocated for as long as the socket stays full, so many stalled clients can tie up a lot of memory. If a piece cannot be allocated after the head has gone, the answer fails outright. File body memory should count toward the server's memory budget. A client that stops reading should hold no body buffer, and a file answer should never fail for lack of memory once its head is out.

Today `prepareAnswer` reads a body of up to `kSmallBody` into `fileBytes`, a plain `new char[]` that the memory budget never sees, and sends it with the head in one write. A longer body goes out in `kCopyPiece` pieces through `ex.piece`, which comes from `base::allocateBuffer`. If that allocation returns null, `sendAtOnce` returns `failed(ENOMEM)`, even though the head is already on the wire. When `sendNow` returns 0 because the socket is full, the code just returns `Sent::kBlocked`. The exchange then keeps its piece, or its small-file bytes, until the client reads again, possibly for a very long time.

I want a full socket to switch the exchange to sendfile. At that moment I free the held file bytes, keep only the position in `streamSent`, and set a `fromFile` flag. After that, the rest goes from the descriptor in bounded chunks and holds no memory. I keep the copy path while the client keeps up, because large copied pieces cost less per byte than sendfile. I don't switch every large body to sendfile, and I don't just shrink the piece. Either would lose that speed for fast clients and still leave a slow client holding something. When a piece can't be allocated and the stream has a descriptor, the same flag lets me fall through to sendfile and avoid failing. A stream without a descriptor still fails with ENOMEM.

The small-body case needs care. `ex.sent` counts the head and the body together, so on letting go I work out how much of the body has gone (`sent` minus `out.size()`, floored at zero). That amount becomes `streamSent`, the body size becomes `streamLength`, and I take it back off `sent` so that only head bytes are counted there. I let go only when `body` points into `fileBytes`. A body given as bytes is not a file, so it stays. I skip the switch when `shortCopied` is already set, when the stream has no descriptor (`descriptor()` returns -1), or when `fromFile` is already set. For a large body, the bytes of the piece already sent move into `streamSent` and the piece is freed.

On the sendfile path, a return of 0 means the file is shorter than announced, so I record `shortCopied` as the copy path does. EAGAIN becomes `kBlocked`, and EINTR is retried. After a chunk of the full `kCopyPiece` size, with more still to send, I return `kYield`, so one answer doesn't starve the thread's other connections. `clear()` must reset `fromFile`. I also make the first copied piece short (`kFirstPiece`). A client that stops reading at once then takes only what its socket holds, and I don't read up to a whole piece for nothing before switching.

Other pieces change with this. `fileBytes` becomes a `base::Buffer` from `allocateBuffer`, so it is counted in the budget and can be refused. When it is refused, the small body takes the streaming path instead of the one-write path. The size constants and the number of pooled exchanges move into `base/recycling.h`, next to the budget, so they are tuned in one place. The header comments on `Exchange`, `prepareAnswer` and `sendAtOnce` need to describe the new guarantee.

Tests should cover several cases. A client that stalls mid-body ends up holding no piece or `fileBytes`, and when it reads again it gets every byte in order. A small body blocked after part of it has gone resumes at the right offset. A piece allocation refused after the head still delivers the whole file. A file truncated during sendfile is logged and reported short. A fast client, probably, still goes through the copy path.